When a shown file changes on disk, its list pane puts up a notice. Today that notice vanishes as soon as the lists are rebuilt for any reason. One example is running Execute with a different processing kind, which only re-views the texts as they were already read. The list still shows the old text, but the hint that the file changed is gone. The notice should stay until the file is actually read again, or until the list shows another file or no file at all.

Right now `update()` hides the notice of every list whose shown path is non-empty and exists. It assumes that a rebuild means the user sees the file as it is, but that does not hold for an execute that reuses the bytes already read. The path check cannot tell a reload from a re-view. I need a measure of freshness instead. So I'll keep a per-side read counter in `ModulePanes`, bumped in `openModuleFile` and in `reloadBothModules` whenever the side was not just read. In the watch, `readsOf(list)` maps the list's side to that counter. When a notice goes up in `fileChanged`, I record the count in `noticedAt_`. `update()` then hides the notice only when the path is empty or the count has moved.

A different file shown on the same side has been opened, so its count has moved too. That means I don't need to compare paths. A list whose side is neither `kAfter` nor `kBefore` reads as 0. The gone-file message should also use the module's stored path rather than the watcher's string, which is probably the canonical form the rest of the UI shows. The test should change a.c, wait for the notice, and switch the kind to comments and execute. It then checks that `reads` is unchanged and the notice is still up. After a Reload, the notice must be gone and the new text must show.